There is no way to run the battle as a living desktop background. Show mode covers every desktop, but any input ends it and it hides the cursor, so it cannot sit behind normal work. I want a wallpaper mode that draws on every desktop, follows monitor changes, ignores input, leaves the cursor alone, and ends only on a close event such as a signal.

RunShow resets the saver state, opens one borderless window per desktop through OpenShow, and runs the battle with ShowRules, which is {true, true, false, true}. WindowRules and DemoRules both have the last field false, and the comment says only Show follows the monitors, so that field is probably the monitor-following one. The first two are probably "input ends it" and "hide the cursor". The wallpaper needs Show's windows and monitor tracking without those two behaviours. I add a WallpaperRules constant of {false, false, false, true} and a RunWallpaper that mirrors RunShow with it. The platform layer is what puts the windows under other windows, so the battle loop needs no new branch.

The header needs a declaration and comment. The test should feed ticks, Escape, Q, a desktop removal and other events, then a close. It checks that only the close ends the run and that the frame follows the primary desktop. It also checks that there are no cursor hide or show calls and no drains, since there is no idle baseline. With no desktop, RunWallpaper should return false before waiting.